When a display server answers on its socket but refuses the connection, the program aborts inside the toolkit instead of printing the usual one-line "no display found" message and exiting with status 1, as it does when no display exists at all. Users get a crash where they should get a clear error. Startup is also slower than needed. Checking a local X display costs an extra connection handshake, and the media controls and window icon are set up before the window's first picture, though the window does not need them to appear.

Today `main` calls `choose_x11_platform` and then constructs `QApplication` directly. For Wayland, the reachability check only confirms that something is listening. If the server then refuses the toolkit's connection, Qt raises a fatal message and aborts. My plan is to install a Qt message handler only for the duration of that constructor, using an object held in a `unique_ptr` that I reset immediately after `QApplication` exists. While it is active, a `QtFatalMsg` calls `report_no_display`, flushes stderr and calls `_Exit(1)`. Every other message type goes to the previous handler. Restoring that handler in the destructor keeps fatal messages after startup behaving as the toolkit intends. One consequence is that any fatal message during construction is reported as "no display", even if it has another cause. That seems acceptable, because a display failure is almost certainly what fails there.

For local X displays I will probe `/tmp/.X11-unix/X<n>`, first the abstract socket and then the path, instead of making a full xcb connection. Wayland already uses a socket probe, so I will share the code in `socket_accepts`. Remote displays still go through xcb.

The `MprisService` is currently built eagerly, and its listener captures it directly. I will move its construction, together with `show_window_icon`, into the existing `AfterFirstPaint` callback next to `sound.warm_up`. Because `play_at_start` and user actions can change state before the first paint, the listener has to tolerate the service being absent, so the service becomes a `std::optional`. After `emplace`, I call `update` once so the controls reflect any state set before they existed. Tests should cover two things. A `DISPLAY` whose socket accepts but whose server refuses should produce exit status 1 with the message and no abort. Media controls created after a file started playing at launch should report the correct state.